The HTTP client starts a new thread for every request it sends, with no upper bound. A burst of requests can create any number of threads and open as many connections at once. There is a second problem: the time limit is counted only from when the transfer starts, not from when the caller asked. The client should cap how many exchanges run at the same time and hold the rest until a slot frees. Every request should still finish within its time limit, counted from the moment it was sent. Destroying the client must still settle every request.

Today `start` takes the mutex, joins the finished workers and adds one `Worker`. It then gives that worker's thread a lambda that owns a single `PendingExchange`. The thread runs it through `run` and marks itself finished. `run` passes `time_limit_` to `detail::exchange_with_curl`, so each transfer gets its full allowance from the moment curl begins. Nothing limits how many threads exist. The number of live workers simply tracks the number of requests in flight.

I want a fixed ceiling on concurrent exchanges, so requests beyond it need somewhere to wait. I'll add a queue of pending exchanges, guarded by the same mutex. `start` always appends to it, and it creates a thread only while `workers_` is below `http_exchange_limit`. Each thread runs a loop in `work`. Under the lock, it takes the front exchange off the queue; if the queue is empty it sets `finished` and returns. A `std::list` lets me splice the front node out under the lock and run it after releasing the lock, without copying. I prefer this to a separate thread pool with its own condition variable. Workers already exit when they run out of work and are reaped by `join_finished_workers`, so the existing lifecycle carries over with very little change.

Queuing means time spent waiting would otherwise be free. I'll compute the deadline in the `send` initiation as `steady_clock::now() + time_limit_` and store it in `PendingExchange`. `run` will then hand the deadline to `exchange_with_curl` instead of the duration. That function's signature has to change to accept a time point. I still need to check that it fails at once when the deadline has already passed. I also need to check that it returns promptly once `abandoned_` is set. That matters because the destructor now relies on the workers draining the queue and failing each waiting exchange, rather than on no further exchange starting.

Thread creation can throw. At that point the exchange is already queued, and I still hold the lock. If any other worker remains in `workers_`, it has not yet decided to stop. `join_finished_workers` just removed the finished ones, and a worker only decides to stop under this lock. So that worker will pick the exchange up, and I shouldn't throw. If there are no workers left, nobody will ever run the exchange. In that case I remove it from the back of the queue and rethrow, so the awaiting coroutine gets the exception as it does today.

Tests should check several things. Sending more requests than the limit never has more than that many transfers open at once, and every request still completes. A request that waits in the queue fails at its deadline measured from `send`, not from when its turn comes. Destroying the client with exchanges still queued completes every handler with a failure and does not hang. A thread-creation failure with other workers alive still delivers a result.